A transfer-failure test still pins the follow-up PLSetData failure to error code 1, on the assumption that later operations fail the same placeholder way. Staging is becoming real, so that assumption no longer holds. The test should check only that a later failure replaces the object's last-error triple.

The test first drives a transfer failure and checks the triple: LastErrorCd 3, LastErrorCdDetail 2 and the failure message. It then calls PLSetData with "a.dat", expects an error named kErrorName, and asserts LastErrorCd is 1. Its comment says operations still to come "fail the same way rather than pretend", so that 1 probably encodes a placeholder failure. Now that staging is being made real (the new gateway test stages a file with PLSetData and has the center fetch it), this call probably fails for a concrete reason. Its code depends on that reason, so pinning 1 couples the test to a detail that is no longer the point.

What matters is that the object's triple follows the most recent failure. I keep the check that the error name is kErrorName, and I compare LastErrorMsg against the message captured by failureOf. That shows the earlier message was overwritten without fixing a code. I rewrite the comment to state that intent.